When the plug-in runs as LV2, every audio block reads the host position by asking our own play head for a complete JUCE PositionInfo. Building it also works out the bar, bar beat, time signature and frame, none of which the block uses: it only needs whether a position is known, whether the transport is rolling, the tempo and the beat. I want the block to read just those, with values identical to what the full position gives today. Hosts other than LV2, and LV2 blocks the transport completer does not handle, must keep working exactly as they do now.

Today processBlock calls getPlayHead()->getPosition(). An empty result sends the block down the stopped path. Otherwise it takes getIsPlaying, getBpm and getPpqPosition. Under LV2 the play head is our Lv2PlayHead. When it uses the completer, getPosition probably builds the PositionInfo from the completer's last block start through handedOn, which also computes the bar and other fields this code ignores. That is wasted work on the audio thread on every block.

I'll give Lv2PlayHead a small noexcept blockPosition() that returns only fromCompleter, known, playing, bpm and ppq. To guarantee the same values, I'll move the beat rounding, speed and tempo conversion out of handedOn into a static rolling() on Lv2TransportCompleter, and have handedOn call it. The values then can't drift apart. In processBlock I'll use an exact typeid match before the static_cast rather than dynamic_cast, because the comparison is cheap and a class derived from the play head simply takes the general route. When fromCompleter is false, either because it isn't our play head or because setFromCompleter(false) routes through JUCE's fallback, I'll still ask getPosition(), so those paths keep their current behaviour. bpm and ppq become Optionals that are filled only when a position is known, so the later checks stay as they are: the positive-tempo test and the maxPositionBeats bound. A completer that is in use but has no known start has to take the stopped path, just as an empty getPosition() does.

The play-head tests should check, for every case they already run, that blockPosition reports fromCompleter and has known, playing, bpm and ppq matching getPosition()'s. They should also check that turning the completer off clears fromCompleter, and that turning it back on gives the completer's ppq.